The text report and the help screen each keep their own private helper for dropping terminal escape sequences under NO_COLOR. The two are identical but separate, so they could drift apart. Both should follow one shared rule for whether their colour, bold and underline codes are written.

Right now the report file defines a local colour() that returns an empty view when plainText() is true and the sequence otherwise. It builds green, red, yellow, blue and reset from it. The help file has escape(), which has the same body and is used for bold, boldEnd, underline and underlineEnd. Both decide NO_COLOR handling through plainText(), and both are copies of one idea. I'm moving that idea into a single styled() function next to plainText(). It goes in the shared source, with a declaration in the header that says it is for the tool's own escape sequences. Both files then call it, and their local helpers go away.

Behaviour should not change. The constants are still namespace-scope statics, initialised before the entry point and set once from plainText(). A test should cover two cases. With NO_COLOR set and not empty, the report and the help contain no escape bytes. Without it, the same sequences as before appear.